Under an AddressSanitizer build, the display-backed tests fail on leak reports from the programs they launch on the virtual X display. Those reports name no code and cannot be acted on. The sanitized test run should pass while still catching memory errors and undefined behaviour.

Right now XvfbDisplay's constructor starts Xvfb, exports DISPLAY, then spawns openbox and waits until the window manager is ready. Every program drawn on the display, openbox included, inherits the test's environment. So under ASan each sanitized one runs LeakSanitizer at exit. Mesa's software driver still holds blocks at that point and has already been unloaded, so the report has no symbols to point at. I can't suppress these by name, because the frames can't be resolved.

The fix is to turn off leak detection only for processes on this display. I'll do that in the constructor, right after DISPLAY is set and before openbox starts, and only when QUORIN_UNDER_ASAN holds. I will append detect_leaks=0 to any existing ASAN_OPTIONS rather than replace them, adding a colon separator only when options are already set. Memory-error and UB checking stay on.

Other sanitized problems need their own answers. Tests that are too slow under ASan get a GTEST_SKIP. The single-instance owner becomes reachable from a static, so the main test binary keeps real leak checking.